The compiled formula evaluator reuses the parts of a formula that depend only on x, or only on x and y, through generation numbers that each caller has to supply and bump. A caller that passes none gets no reuse and no row program. A caller that forgets to bump a generation gets stale values from an earlier point. The reuse should follow from the numbers actually passed in, so that every caller gets it and none can get it wrong. Results must stay identical to what the parser gives for the same texts.

Right now `CompiledFormula::Evaluate` takes `firstGeneration` and `firstTwoGeneration`, and each sign-pattern `Program` keeps `first_stamp` and `first_two_stamp`. The first part reruns when the generation is 0 or differs from the stamp, and that resets the second part's stamp. The second part reruns under the same test. A `Row` is handed out only when both generations are nonzero and the text cannot grow too long. The surface evaluator keeps `x_generation`, `xy_generation` and `last_generation` next to its written numbers. It bumps them on `XChanged` and `YChanged` and passes them through. So the formula trusts a counter kept elsewhere to say whether x and y are the same as last time. Nothing checks that claim, and any caller that does not keep such counters pays the full cost on every point.

What the generations stand for is already sitting in the program. Registers 0 and 1 hold the x and y that the first two parts last ran with, and a part's results depend only on its variables. So I can compare the incoming `numbers[0].value` and `numbers[1].value` with `r[0]` and `r[1]` directly, and drop the stamps. Two flags, `first_done` and `first_two_done`, cover a fresh program whose registers hold nothing meaningful yet. Rerunning the first part clears `first_two_done`, because part 1 can read part 0's results. A different sign pattern selects a different `Program` with its own registers and flags, so those never mix.

The comparison has to be on bits through `std::bit_cast<uint32_t>`, not `==`. With `==`, +0 and −0 compare equal, yet a formula can tell them apart, for example by dividing by them. Also a NaN never equals itself, so it would always recompute. Bit equality is exactly "same input". Keying on the value alone also assumes the value fully stands for the written text, since sign lives in the pattern and length is checked before the parts run. A test should pin that down. For random values of every magnitude, and for values at and beside the seven-decimal cuts, the written coordinate's value should equal, bit for bit, what the parser reads from the number's text. Unreadable texts should be flagged as such.

The row program can now be handed out whenever a `row` is passed and `check_length` is off. The generation condition on it goes away. Its validity needs restating. Any later `Evaluate` on the formula may rewrite the registers the row points into, so it holds only until the formula is evaluated again. The caller already forgets its rows on x or y changes, and its comment says other evaluations may take the registers. I'll keep that as it is.

In the surface evaluator the generation fields and their bumping go. Calls become `Evaluate(c.numbers)` and `Evaluate(c.numbers, &row)`. While there, I'll compare the base text against the cached formula's source with a plain size-and-memcmp check on that hot path. Other callers of `Evaluate` that passed generations probably exist and still need a look. Ones that passed nothing now simply get the reuse.

Since the point is speed in meshing, I also want a benchmark that meshes the gyroid with its formula text and with its built-in evaluator in the same run, and reports both times and their ratio. Forcing `CallBuiltin` inline lets a call with a known function compile to that function's own code, which should narrow the gap that benchmark shows.